When a control that has the keyboard becomes disabled or hidden, for example a header button that an action turns off, no control in the window has the focus any more. When the window or an MDI child is activated again, Qt often puts the focus on the quit or cancel button, so a reflex Enter closes the window or throws the entry away. Each form should be able to name the control the cursor belongs on for its current state. Buttons that close a window or discard work should never receive the focus on their own.

Today ShowFocusOnAControl puts the cue on the control that has the focus. Failing that, it uses the first shown, enabled Tab stop, and takes a grid or list only when nothing else qualifies. FirstTabStop does not distinguish buttons, so "first" can easily be the quit button. Nothing runs after a handler disables the focused control, so the focus stays on the window's own widget. ChildActivated also returns early when the same child is reactivated after a message box, and then Qt picks the focus itself.

My plan is for the form to describe where its keyboard lives. A private HomeWidget uses the form's virtual FocusHome when that control can take the focus now. Otherwise it falls back to FirstTabStop, which from now on skips any TButton whose Discards() is true; cancel buttons count as discarding automatically. A public FocusLost reports that no control holds the keyboard place: either the window widget holds it, or the control that had it is hidden or disabled. KeyboardPlace and TakesKeys support that check. The comment for KeyboardPlace has been pasted again above TakesKeys, and I should remove that stray copy.

This check has to run in two places. One is when the outermost handler scope ends, at depth 1, so OnEnter handlers fired by the focus move itself are not checked mid-way. If the handler's form was freed or the action came from a menu item, the check falls back to the window in front. The other place is every child activation, even a repeated one. Closing and invisible forms are skipped. Tadd_edit and the document windows then supply their own homes. Tests should cover four cases: a handler that disables the focused button lands the focus on the home control, a cancel or quit button is never chosen, an MDI child returning from a message box gets its home control, and a home control that cannot take the focus falls back to the first non-discarding Tab stop.